The test double that simulates running browser scripts is still built around the old script result shape and the generic browser automation port. It should follow the new script-host contract and take the windowed, look-based automation, so tests keep compiling and checking the same behaviour.

SimulatedScriptHost wraps a ScriptShapeHost interpreter and records every executed source. It can be told to answer nothing, in which case a successful run is returned as a success that carries neither a string nor a Boolean. Today its constructor takes a shared BrowserAutomation and execute returns ScriptResult. The ScriptHost interface now returns Result<ScriptValue> from execute, with ScriptValue holding optional text and flag, so the override has to match. The interpreter it wraps probably needs the windowed automation that has begin and end looks, so the constructor takes WindowedBrowserAutomation.

The ScriptShapeHost include becomes a local path, which suggests the header is now beside this double rather than under Platform; that is worth confirming. In the source file, the answers-nothing branch tests the Result for success and returns an empty ScriptValue. Failures pass through untouched. A test should check that with answers-nothing on, a successful script yields neither text nor flag, while a failing script still reports its error.